Two problems with the log viewer window. First, it opens wherever the window manager puts it. That is sometimes partly off-screen or on a different monitor from the window that opened it. It should appear centred on its owner and fit inside that screen's usable area.

Second, "open saved log" always starts in the documents folder. After a download breaks off, the complete log the technician needs sits in the kept-logs folder, and nobody finds that folder by hand. Once that folder holds a file, the open dialog should start there.

Today the CLogWindow constructor calls resize(1100, 600) and does nothing about position. If the owner sits on a second monitor, or the screen is small, the window can land anywhere and spill past the edge. I want a PlaceOnOwner step at the end of the constructor. It takes the owner as parentWidget()->window(), uses that window's screen, or the primary screen when there is no owner, and bails out if there is no screen at all. It then centres the window on the owner's frame geometry within availableGeometry(). I will use the layout-rect helpers CentredOn and ToLayoutRect rather than hand-written Qt arithmetic, so the fitting rule is probably shared with other windows. The result's width and height are applied too, so presumably a 1100×600 window gets shrunk on a small work area rather than only shifted. Without an owner, it centres on the work area itself.

For the open dialog, OpenLogFromDisk now passes DocumentsFolder() directly. I will ask a new OpenLogStartFolder() for a UTF-8 path and fall back to documents when it returns empty. The rule lives beside LoadLogFile, not in the Qt code, because the Win32 OpenLogFromDisk needs the same choice; its AskFileName gains a start-folder argument. The rule returns the kept folder only if it holds at least one regular file. A missing, empty or unreadable folder yields "", and errors go through an error_code so they never throw. I convert the path with QFile::decodeName.

A test should pin the progression: an empty argument, a folder that does not exist, and an existing but empty folder all give ""; after KeepLog writes a log, the folder itself comes back. Placement is hard to unit-test; I would check it by hand on two monitors.